The adapter simulator's entry point has grown into one long function. It mixes option declarations, option parsing, plugging the adapter in, and a hand-rolled self-pipe for POSIX signals with its own file-scope pipe and handler. That is hard to read, and any other tool that needs the same signal handling would have to copy it. I want main to read as a short sequence of clear steps. The signal forwarding should be something other programs can share. The observable behaviour must stay the same: SIGUSR1 unplugs the adapter, SIGINT and SIGTERM exit cleanly, and a bad state file or a failed start exits with status 1.

Today main does everything inline. It declares the command-line options and calls parser.process. It fills AdapterSimulator::Options and SimulatedAdapter::LineOptions from the parser and constructs the adapter. It refuses to continue if the protocol reports a stateError, so a mistyped state file is not overwritten with defaults. It starts the adapter, prints the link path, and wires logLine to stdout and unplugged to a queued quit. Then it creates a file-scope signalPipe, installs forwardSignal for SIGUSR1, SIGINT and SIGTERM, and watches the read end with a QSocketNotifier that unplugs on SIGUSR1 and quits otherwise.

The signal plumbing is the part worth lifting out. A write-a-byte handler plus a notifier on the read end is a generic pattern with nothing specific to this tool. Keeping it here as globals means the next program that wants signals on the event loop re-implements it. So I'll have a small shared SignalPipe whose install takes the list of signals, returns null on failure, and emits received(int) on the event loop. The callers here only need that shape. How it manages its own lifetime and its descriptors still needs a look when I write it; probably it should be owned by the application object so a raw pointer return is fine.

For main itself, I could just delete the globals and leave everything else inline. But the function would still be a wall of unrelated steps. I'd rather split it inside the anonymous namespace into describeCommandLine, protocolOptions, lineOptions, plugIn and handleSignals. The two option builders return by value straight into the SimulatedAdapter constructor. plugIn and handleSignals report failure with a bool and print their own message to stderr, which lets main collapse to one check that returns 1. plugIn no longer sees the local app, so the unplugged-to-quit connection goes through qApp, still queued.

Some edge cases. The old notifier quit when read failed or returned a byte other than SIGUSR1. With a pipe object that only emits real signal numbers, a failed read just produces nothing, and I accept that. Ordering stays the same: the adapter is plugged in and the link path printed before signal handling is installed, so a very early SIGINT still gets the default disposition. The receiving lambda captures the adapter by reference. I'll make the adapter the connection's context object so the connection dies with it. The adapter is declared after app and is destroyed before it, while the pipe object may outlive it. The perror message keeps the "pipe" wording, since pipe creation is presumably the failure install reports.

Nothing else in this file has to move. The option names, defaults and description text stay where they are inside describeCommandLine, and the stateError check keeps its comment. The build needs the new shared source added wherever the simulator's sources are listed, and QSocketNotifier and unistd.h drop out of this file.

Tests should pin down the behaviour, not the structure. Sending SIGUSR1 to a running simulator should unplug the adapter and then end the program through the unplugged signal. SIGINT and SIGTERM should end it with a zero exit status. An unreadable or malformed state file should exit with status 1, print the error prefixed with "orvo-adapter-sim:", and leave the file untouched. The first line on stdout should still be the link path. For the shared pipe itself, a unit test can raise each installed signal and check that received carries the matching number.